Error reporting in the interpreter passes bare integer codes to `falha`: 5, 6, 7, 8, 9, 71, 72 in variable declarations, and other numbers scattered through assignment, the variable table and data-file handling. Some files even define their own local constants for the same codes. Anyone reading a declaration check has to look up what "falha(72)" means, and nothing stops a typo from raising the wrong message. The wanted outcome is that every failure site names the error it raises. The codes users see must stay exactly as they are, and comments must not refer to codes by number.

In the declaration code, `tira_tipo` strips the trailing type word and calls `falha(6)` when none of the known endings match. Its comment says "code 6 when there is none". `declara_escalares` and `declara_arranjo` reject short arguments with 5, an empty name with 7, stray commas with 9, and a name that `verifica_var` refuses with 8 plus the name. In `declara_arranjo`, a bad dimension raises 72 and running out of array slots raises 71. Only the bracket-order check already uses a named value, `erro::run_time`. So the `erro` namespace exists, but most call sites bypass it.

I'll give each of these a name in `erro` that says what went wrong. 5 becomes `declaracao_incompleta`, 6 `tipo_variavel_invalido`, 7 `nome_variavel_nao_definido`, 8 `variavel_nao_permitida` and 9 `excesso_virgulas_declaracao`. 71 becomes `excesso_arranjos` and 72 `dimensao_invalida`. The numeric values must not change, because users and any saved test expectations rely on the codes and messages. The change is purely about naming.

One odd spot: in `declara_arranjo`, a missing `[` or `]` raises the same code as a missing type word. I'll keep that as `tipo_variavel_invalido` rather than invent a new code, since changing which message users see is out of scope.

I could leave each file's own local constants in place, like the `erro_declaracao`-style ones in the data-file code, and only fix this file. That would leave two ways to name the same code. Instead, everything should go through one central set of names, and those locals get deleted. The same goes for the rest of the code that uses bare numbers:
- the assignment helpers: `exige_tipo` and `armazena_entrada_hxp` take a code parameter, so its type should become the named code type rather than `int`;
- the variable table's overflow checks;
- the file-declaration paths.

The existing `erro::indice` is also probably better named for what it means (variable or index), and comments that cite codes by number, such as the text-length limit note, should name the code instead.

Typing the parameter as `erro::Codigo` matters because it makes it hard to pass a raw number by accident. I need to check that `falha` accepts that type, with and without the extra name argument. I also need to check that other places that store codes, such as the `erro` field in the concatenation pieces, still convert cleanly. If `Codigo` is a scoped enum, those sites will need attention; an unscoped enum or constants converts implicitly.

For tests, I want the observable code for each declaration failure pinned down:
- a declaration shorter than ten characters;
- an unknown type word;
- a type with no name before it;
- a leading, trailing or doubled comma;
- a forbidden variable name, with that name reported;
- an array declared without brackets;
- a dimension below 1 or above `TabelaVariaveis::max_elementos`;
- one array more than the numeric or character array limit.

Each should report the same number as before. Matching against the previous expected outputs is the real check that the renaming changed no behaviour.